When a disc carries CD-Text, a catalogue number or ISRCs, the track list ignores all of it today. A disc the user has never named in cdplayer.ini shows only default track names, even though the disc itself says what the album, artist and tracks are called. The catalogue number and per-track ISRCs are lost as well. The track list should use CD-Text names when the user has not named the disc, and keep the disc's catalogue number and track ISRCs. Names the user has stored must still win. Refreshing the list for the same disc should not make the drive read the extra data again each time.

`TrackListModel::refresh` clears the album and the disc metadata and marks the list ready. When cdplayer.ini storage is on and the disc has a number, it then fills titles, artist and album from `readCdplayer`. Nothing ever asks the drive what the disc carries beside its table of contents. So `disc_.cdText`, `disc_.mcn` and each track's `metadata.isrc` stay empty after the clear, and an unnamed disc falls back to default names.

I'm giving `TrackListSource` a virtual `discTextAndCodes()` whose default returns an empty result. Sources that have nothing to offer, test fakes included, then need no change. `ProgramTrackListSource` overrides it to call `readMethod_.ReadDiscTextAndCodes()`, which still has to be added to the read-method switch and wired to the drive's CD-Text and Q-subchannel readers.

Refresh runs often and these reads are slow, so the source keeps the result paired with the `DiscTable` it was read for. It reads again only when that table differs in first or last track, total sectors, or any track's start sector or data flag. The check walks `a.tracks` and indexes `b.tracks`, so I still need to confirm that equal first and last tracks mean equal-length track arrays. I keep this cache in the source rather than the model, because the source is what knows the drive and the current table.

In refresh, I copy the CD-Text and MCN onto the record right after the clear. ISRCs are indexed by track number, and I copy them only for numbers first through last that fall inside the vector. CD-Text naming must not override the user. I treat the disc as named when the cdplayer read returns an artist, and apply `cdTextNames` only when it is not named and CD-Text exists. That also covers the case where cdplayer.ini is disabled or the disc has no number. The CD-Text step sits before the per-row loop, so whatever that loop does with track names probably sees the CD-Text names too. That needs a look.

Tests should pin these cases:
- With a fake source carrying CD-Text and no cdplayer entry, refresh yields the CD-Text titles, and a cdplayer entry with an artist keeps its own names.
- MCN and ISRCs land on the record, and an ISRC vector shorter than the last track does not fault.
- On the program source, two refreshes of the same table read the drive once, and a changed table reads again.